The C interface to the veq library still lacks several operations that C++ callers of the registry, the interface-file layer and the console already have. A C caller cannot ask whether a program is installed. It cannot learn where the STATUS databank lives or start a recorded program without waiting for it to register. It also cannot turn on the usage logs for file and console operations. Programs written against the C header need these to reach parity with the C++ side and to diagnose problems.

The C wrappers in this file follow one pattern. Each wraps its body in Call(__func__, ...), gets the veq::Program through ProgramOf, turns the incoming pointer and length pairs into text with Text(..., "label"), and writes results through Out for scalars or TextOut for strings. veq_is_running, veq_get_pulse, veq_resolve_file_path and veq_ensure_running already do this. The missing operations have no C entry points, so a C caller has no way to reach registry().IsInstalled, registry().StatusDatabank, registry().RunApplication, files().StartFileLog or console().StartConsoleLog, assuming those members exist as I expect.

I'll add thin wrappers that mirror their neighbours rather than inventing anything new. veq_is_installed copies veq_is_running and reports 1 or 0 through an int out-parameter. veq_status_databank returns its path the way veq_resolve_file_path does, through TextOut, so the caller frees it with veq_free. veq_run_application takes the same show_code as veq_ensure_running but returns at once instead of waiting. The two log starters take an int keep_previous and turn it into a bool with != 0, so any nonzero value counts as true. That follows the usual C convention and avoids putting a bool type in the ABI.

The header needs matching declarations with short doc comments. The records wrapper for veq_remove_all_serials goes in alongside. The generic table test that runs every function against bad arguments must list each new entry, marking which ones take text, and the path ones must go through free_out. One end-to-end test should check that veq_status_databank returns the configured STATUS path and that freeing it works.